The scheduled-deletion code on Windows keeps its own copy of the by-handle machinery. It looks up kernel32 entry points itself, defines its own info-class constants and attribute struct, and clears a read-only attribute before marking an item for deletion. The shared Win32 helpers already mark a handle for deletion, and other deletion paths are starting to rely on them. Two copies will drift apart. The read-only handling in particular should live in one place so every by-handle deletion treats read-only items the same way. Behaviour on pre-Vista systems must not change.

Today `HandleApi` resolves three kernel32 functions: `GetFinalPathNameByHandleA`, `SetFileInformationByHandle` and `GetLongPathNameA`. It stores them as function pointers in `THandleApi` and nulls `FinalPath` if any one is missing, which is the switch to text-based deletion. `DeleteThrough` then does the by-handle work inline. For a non-folder, non-link item with `FILE_ATTRIBUTE_READONLY`, it builds a `TBasicInfo` with zeroed times and the attributes minus read-only, falling back to `FILE_ATTRIBUTE_NORMAL`. It calls `SetInformation` with `kFileBasicInfo` and ignores the result, then sets the disposition with `kFileDispositionInfo`. The shared final-path code has `MarkForDeletion`, which so far only sets the disposition, so there are two implementations with different read-only behaviour.

I want the read-only logic in `MarkForDeletion`, so this file and the new handle-based deletion used by `RemoveAsItself` behave alike. The shared version should try the disposition first. Only if that fails should it read the attributes through `GetFileInformationByHandle`, and if the item is read-only, clear the attribute and retry. It returns true only if both the attribute change and the retry succeed. This differs from the current inline code in three ways. The attribute is cleared only when it is actually needed. A failed attribute change is no longer ignored. And the `!isFolder && !link` guard disappears, so a read-only folder or link also gets the clear-and-retry. I think that is acceptable, because the retry happens only after a plain disposition has already failed. The handle opened in `OpenAsItself` already carries `FILE_WRITE_ATTRIBUTES`, which the attribute change needs, so that open stays as it is.

With the function pointers gone, `THandleApi` shrinks to a single flag, `ByHandle`. It is true when both `GetFinalPathNameByHandleA` and `SetFileInformationByHandle` resolve. `GetLongPathNameA` no longer takes part in that decision. I should check the rest of this file for remaining uses of `api.FinalPath` or `api.LongPath` and route them through the shared `FinalPathOf`/`LongPathOf` helpers, which probably do their own lookups. I also need to include the shared header. The existing comment about pre-Vista behaviour still applies, so I will only add a pointer to `platform/win32/final_path.h`. `OpenAsItself` tests `api.ByHandle` where it used to test `api.FinalPath`. The text path in `DeleteThrough`, which uses `SetFileAttributesA` and then `RemoveDirectoryA` or `DeleteFileA`, keeps working as before.

Edge cases: if `SetFileInformationByHandle` is absent, `MarkForDeletion` returns false. That path is not reachable here, because `ByHandle` would already be false. A file that is read-only and also locked will now fail the disposition, get its attribute cleared, and fail again. In that case it ends up without the read-only attribute but not deleted, which is the same side effect the old code had.

Tests should cover the following. Deleting a read-only file through the scheduler succeeds on a system that has the by-handle functions. A normal file and an empty folder still delete. A failed deletion reports failure. And when the functions are unavailable, the text path still clears read-only and deletes.